The main form's test class mixes two kinds of checks. Most tests drive the panel through the shared fixture. Two do not: one tears the form down, deletes the name file and inspects every top-level window to check that first-start messages come before the window, and the other closes the form to see that no window is left visible. These tests reach outside the fixture into application-wide state. I want the class to cover only the panel's own behaviour. The one start-up fact that is still the form's concern, that no port is opened at start-up, should stay under test.

Today `first_start_shows_its_messages_before_the_window` resets `fx_->form`, removes the name file with `QFile::remove(name_file_path())`, and swaps in its own `toolkit::set_message_sink`. That sink records the messages and also scans `QApplication::topLevelWidgets()` for any visible widget. It then builds a fresh `main_form`, expects exactly two messages with nothing shown, and checks that `f.port.log` stays empty. `closing_the_window_closes_the_rename_dialog` clicks a caption to open the `name_form`, closes the form, and asserts that every top-level window is hidden. Both tests depend on global state: the file system, the message sink, and whatever windows the whole application happens to have. They are about start-up order and window lifetime, not about the panel's controls.

I plan to remove both tests from this class, from the slot list and from the bodies. The start-up message order and closing of dialogs are probably better checked where application start-up and window ownership are tested. I still need to confirm that such coverage exists or is being added elsewhere, so those behaviours don't go untested. I won't keep them here with more fixture set-up. The first one has to undo the fixture, and with a global window scan, any stray widget from another test can make them fail.

One assertion from the first-start test belongs to the form itself: building the form must not open the port. I keep it by checking `fx_->port.log.isEmpty()` at the top of `leading_zero_never_sends_a_wrong_address`. At that point the fixture has built the form in `init()` and nothing has clicked the port yet. That test goes on to call `click_port()`, so an empty log just before that click pins down the start-up promise without any extra set-up. The check must come before the first click, or the log will already hold the open.

Nothing else in the class should need changes. `init` and `cleanup` stay the same, and the rename-dialog tests still open `name_form` through captions in their own way. The things to watch are includes or helpers, such as the `std::mem_fn` or `std::any_of` use, that only the removed tests needed. Those can be left in place or tidied up if nothing else uses them.